Pi is written out by hand in several places across the free set's drawing, texture and sound code. Some spots use private PI and TWO_PI constants, others use inline literals such as 3.14159265f, 1.5707964f and 6.2831855f, and the sprite header keeps its own kPi and kDeg. These copies can drift apart and are hard to find. I want one shared single-precision pi, and one degree in radians, that every drawer, texture, test and the mixer uses, so the angle maths is stated once and reads the same everywhere.

Right now this texture file defines PI and TWO_PI in its anonymous namespace, as 3.1415927f and 6.2831855f. tricky_green, zen_sand, marsh and ravine build their sine waves and bands from those two. A second texture file, the one with water_at, keeps its own TWO_PI in a private namespace. The sprite header has a kPi and a kDeg. The feature-paint test types 3.14159265f, quarter_arc hardcodes 1.5707964f for a right angle, and Mix::tone_n multiplies by 6.2831855f. That is the same value in at least five shapes. Nothing is wrong numerically today. The risk is that the next person adds a sixth copy, or one gets a wrong digit and nobody notices.

I am putting the constant in the util header, since every module already leans on that namespace for small helpers. The header gets kPi from std::numbers::pi_v<float> and kDeg defined as kPi / 180.0f, with a comment saying these are single precision because that is what the drawers compute in. I could have promoted the sprite header's kPi instead, but textures and audio would then depend on a sprite header, and that is the wrong direction. The sprite header now includes the util header and re-exports kPi and kDeg with using-declarations, so existing sprite code that writes kPi or kDeg unqualified keeps compiling untouched.

For TWO_PI I write 2.0f * util::kPi at each call site and do not add a second named constant. In float, pi_v<float> doubled is exactly representable as the doubled value, so it matches 6.2831855f. In expressions like 2.0f * util::kPi * (3.0f * X + 5.0f * Y) / 64.0f the evaluation order stays left to right as before, with the multiply by two first. Outputs should not differ even in the last bit, because the product is exactly the value the one literal held before. These are procedural textures and the tests use tolerances.

For quarter_arc I use util::kPi / 2.0f. Halving a float is exact, and 1.5707964f is the float nearest half pi, so that should be identical. In the tone mixer I keep the parentheses, (2.0f * util::kPi), so the product is formed before it multiplies phi-times-harmonic, just as the literal was. The old kDeg literal 0.017453292f and kPi / 180.0f are probably the same float or one ulp apart. That is worth a quick check against any golden sprite output.

The other places also need updating. The water texture file loses its private namespace with TWO_PI. The teeth-gap test compares against util::kPi instead of 3.14159265f. Each file that now names util::kPi must be able to see the util header. In the texture files that probably already comes through their existing includes, but I should confirm it compiles. Once these are replaced, I will grep for 3.14, 6.28, 1.5707 and 0.01745 to catch any stragglers.

For tests, the existing teeth-gap area check, with its 0.3 tolerance, covers the test-side swap. I would add a small check that util::kPi / 2.0f equals 1.5707964f, and that 2.0f * util::kPi equals 6.2831855f, exactly. That pins down the claim that the refactor leaves the angle constants bit-for-bit unchanged. Any image or audio snapshot tests should then pass without regenerating their baselines.